The tests reach the main window's widgets through accessor members such as the menu, pages, status panels and timer structs. We want them to look widgets up by object name instead. For that to work, every widget needs a consistent, capitalised object name that tests can find by that name. Two menu-corner widgets still use lower-camel names that break the convention.

In BuildMainMenu the corner container is already named "MenuRightEnd", but the label beside it is named "otherSoftwareLabel" and the tool button "farmButton". Every other object name the tests now look up is capitalised: StartButton, GameTabs, PlayerTabs, LoginTimer, UpdateAction. The tests for the window ask for "OtherSoftwareLabel" and "FarmButton" by name, and the start-up check asks for "OtherSoftwareLabel", so a lower-camel name would make those lookups return nothing and the tests would fail. I could make the tests use the odd lower-camel names, but renaming the widgets keeps one convention that readers and tests can predict. That is the cheaper fix.

Only the string passed to setObjectName changes. The text, the disabled state of the label and the auto-raise on the button stay as they are. I should grep for stylesheet selectors or findChild calls that still use the old names, because those would now stop matching. The tests should pin down that both widgets can be found under the new names, that the text and enabled state are correct, and that the label shows or hides together with MenuRightEnd.